Visit ids that name an impossible calendar time, such as 31 February, are still turned into a time instead of being refused. The result is a wrong date that can misplace the visit when visits are ordered or aged by time. Such ids should yield no time, matching how ISO timestamps are already validated elsewhere.

Right now time_of_id scans the id into unsigned fields, copies them straight into a SYSTEMTIME and hands that to SystemTimeToVariantTime. Nothing range-checks the parts first or confirms the result afterwards. As the comment next to read_iso_time's helper notes, a day like 31 February rolls over into March, so a malformed id quietly becomes a plausible but wrong date. The milliseconds are scanned only so the format matches; they are not used, and that stays the same.

The helper that already does this properly is make_date. It checks the ranges, converts, and then converts back to confirm the day and month held. It sits in an anonymous namespace beside read_iso_time, so I'll move it out, declare it in the header with the other time helpers, and call it from time_of_id. That's better than copying the round-trip check here. make_date takes ints and rejects negatives, so I'll scan with %d into ints. Tests should pin that an id dated 20260231 gives nullopt, that an hour of 24 or a month of 13 gives nullopt, and that a valid id gives the same value as make_date with its parts.